The main window has a fixed size, and its number editors are capped at a fixed width. With large fonts or long ranges, digits get clipped and controls fall off the window. Each spin editor should be wide enough for its range's longest number, and the window should stay usable on smaller screens.

SpinEdit derives from QAbstractSpinBox but keeps its own min_ and max_ and reads its value from the line edit. It relies on the base sizeHint, which knows nothing of that range. MakeSpin also caps every spin at a maximum width of 90, so a wide number or a big font is cut off. I want sizeHint to measure the widest text the range can produce. That is the longer of the max and min strings, because a negative minimum can be longer. An unbounded editor, where max_ is not above min_, gets room for six digits. I add a space and a few pixels, take the height from the line edit, and pass the result to style()->sizeFromContents with CT_SpinBox, so the arrows and frame are counted per style. I call ensurePolished first so the font is final.

minimumSizeHint returns the same value, and MakeSpin switches to a Fixed size policy instead of the 90 cap. Wider controls make pages bigger, so the window becomes resizable. Tab pages go into scroll areas, and startup fits the window onto the screen. A test should check that a spin with a wide range is at least as wide as its longest number, and that a negative min longer than max sets the width.